The kanji filter reads only EUC, Shift JIS and JIS input, so UTF-8 text, now the most common encoding, cannot be printed without converting it first. The filter should accept UTF-8 as a fourth input code and print it the way it prints the other codes. Characters the printer lacks, and broken or invalid sequences, should print as a visible substitute mark rather than garbling the rest of the line or the line after it.

Today the header lists three input codes, 0 to 2, and `convert` turns any other code into nothing. `kconv_state` holds the Roman, Kanji or katakana mode, a pending lead byte and a count of EUC bytes to skip. `kconv_room` budgets 5 bytes of output per input byte: a three-byte mode change plus two bytes for a character finished by one byte. I want UTF-8 decoded into code points and handed on in EUC form, so that mode switching and output stay on the existing EUC path rather than a second path that writes JIS. A single lookup from Unicode to EUC does the mapping. The state needs three more fields because a line can arrive in parts: the code point built so far, how many continuation bytes are still due, and the smallest value the sequence's length may carry, so that overlong forms are rejected. Surrogates and values above 0x10FFFF count as invalid too. A byte-order mark is dropped.

Edge cases: a sequence cut off by a byte that cannot continue it prints one geta mark and then the byte that broke it, so the room formula needs a fixed extra 5 bytes. Lead bytes outside 0xC2 to 0xF4 also become a mark. I add a `kanji_code_known` helper so callers can check a code against the range, and I update the `convert` comment. Tests should cover sequences split across parts, overlong and surrogate input, a sequence broken at the newline, and that the line still ends in Roman mode.